The memory estimate for texture bitmaps is computed by hand in two places: the default-texture count and the per-texture picture count. Each copies the same arithmetic for file bytes and decoded picture bytes. They can silently drift apart. I want one shared definition, so both estimates always agree.

Today DefaultTextureCounts adds kBitmapPixelOffset plus the width rounded up to a multiple of 4 times height, then sizeof(Bitmap) plus 64 plus width times height, all in one expression. PictureCountsOf repeats both halves separately. It adds the decoded part to PictureBytes and takes the max of the declared-file part into largestRead. Nothing ties these copies together, so a change to padding or allocator overhead in one would leave the other wrong. Because PictureCountsOf uses the two halves differently, one combined total would not fit it. I'll put two constexpr functions next to the bitmap constants in the bitmap file header: DeclaredBitmapBytes and DecodedPictureBytes. Both callers then compose from them, and the default-texture file needs to include that header.

The arithmetic must stay exactly the same, in int64_t. The ~int64_t{3} mask must stay 64-bit, and width times height must not narrow. A test should check known sizes, such as a width that is not a multiple of 4, and confirm the default and per-texture counts match the values from before.